Compiler-directive words are always looked up by hashing, even though the keyword table already finds its words faster, by comparing only against the few words of the same length and first letter. Directives are read often, so the directive table should get the same fast look-up. Results must not change: matching stays case-insensitive, the first matching word in table order still wins, and the reading position after a word stays the same. A table whose words were changed after setup must keep giving correct answers, and so must a table that cannot be organised this way.

TlxPasHash already has a look-up without hashing. BuildCandidates sorts the items into spans keyed by word length times FirstLetters plus the upper-cased first letter masked to 32 buckets. HashRun then skips the word, picks its span and compares letters through WordUpper against each item's UpperStr. If any word is empty, has an UpperStr of a different length than Str, or the longest word exceeds 64, or there are more items than UINT16_MAX, the spans stay empty and the table falls back to the hash index. TlxDirectiveHash::HashRun has no such path. It always calls HashWord and FirstOfHash, so every directive read pays for hashing and a bucket walk.

The simplest fix is to copy BuildCandidates into the directive table, but that means two copies of the span logic. There is also a real difference: directive items have no UpperStr, and the keyword version stores item pointers and reads UpperStr through them. So I am pulling the structure out into its own class, TlxWordCandidates. It stores each word's upper-case form as a string next to its item pointer. Build takes the items plus a function that gives each item's comparable upper form, or an empty string to refuse the whole table. Find skips the word, advances Run, and returns the first item in the span whose letters match, or null. TlxPasHash keeps its behaviour by passing a function that returns UpperStr only when its length equals Str's length, which is the old "added other than by Add" test. The 64-letter limit becomes a per-word check, which amounts to the same thing as checking the maximum.

For directives, the upper form is built letter by letter through WordUpper, so it compares the way the hash look-up does. If any character maps to 0, it is not a word character. SkipWord would never consume it anyway, so that word gets an empty string and the table keeps to its hash. I still call BuildIndex after Build for directives, so the hash path is always ready. Because Build calls Clear first and returns early on refusal, a refused table is reliably Empty and HashRun drops through to the hash.

Order matters for duplicates. Build fills each span in item order, and it runs after QuickSort, so the first match in a span is the first such word in sorted order. I expect the hash look-up also returns the first of equal words in that order, but that still needs a look to be sure the two paths agree.

Staleness matters too. The spans hold raw item pointers, and the item objects stay put because FItems holds unique_ptrs, but the set of items can change. TlxPasHash clears its candidates in ItemsChanged. TlxDirectiveHash now needs the same override, or a later Add would be missed, or it could return an item the table no longer has. Find returns null for a word longer than any in the table, through the Len * FirstLetters >= FSpans.size() bound, and also for an empty word. In both cases Run has still moved past the word, as before.

The test should run every directive in lower case with a trailing "}" and check both the kind and that Run stops at the word's length. Adding one letter, or changing the last letter, must give cdIdentifier. It should also build a fresh table, Add a word and QuickSort again without Init, then check that the new word, an original word and a prefix of the new word all resolve correctly. That pins the fall-back to the hash after ItemsChanged clears the spans.